The Qt backend keeps its own private copy of knowledge that every backend needs: which installed faces stand in for the stored ones, which palette slot each system colour means, and how a stored fixed colour's bytes turn into red, green and blue. The web backend decodes the same colours separately, so the two can quietly drift apart and render the same window differently. I want that knowledge held once in the runtime core, with the Qt backend only translating it into Qt's terms. Substitutions, palette lookups and rendered colours must stay exactly as they are today.

Today `InstallFontSubstitutes` hard-codes three substitutions: Comic Sans MS to Comic Neue, Arial to Liberation Sans, and `kDefaultFace` to DejaVu Sans. The last carries a comment that the stored label heights count on a 13-pixel line at 8.25 pt. A file-local `RoleOf` switch maps each `SystemColour` straight onto a `QPalette::ColorRole` and falls back to `QPalette::Window` for anything it doesn't know. `ToQColor` unpacks a fixed colour by hand, taking red from the low byte, green from the next and blue from the third. The web side's `ColourCss` has its own copy of that unpacking. The trouble is that none of these facts is Qt-specific, yet only the Qt backend can see them.

I'm moving the substitutes into a core table of face and substitute pairs, and `kDefaultFace` goes with it into the same header. `InstallFontSubstitutes` then just loops over the table. The table has to keep the same three pairs, including the default-face one, or label heights will break. For colours, core gets a `RoleOf` from `SystemColour` to a backend-neutral `PaletteRole`. Qt only needs `QtRoleOf` to go from `PaletteRole` to its own role, and that lives in frame_colours.h next to `PaletteOf`, which the tool window's frame painting also uses. Fixed colours go through `descriptions::FixedRgb`. Since I build the QColor from its result as a `QRgb`, it presumably returns 0xRRGGBB, which means it swaps the stored byte order. I need to confirm that, because a mistake there swaps red and blue everywhere.

I could have kept the Qt switch and just exported it, but then the web backend and the frame colours would still have nothing neutral to share. The intermediate role fixes that. There is one edge case. `SetSystemColour` and `ToQColor` cast a raw index to `SystemColour` before lookup, and the old switch quietly sent unknown values to `Window`. I still need to check that the core `RoleOf` and `QtRoleOf` both keep a defined fallback for an out-of-range index.

Tests should pin down four things. `FixedRgb` must give the right byte order for a colour with distinct channels. The substitute table must contain exactly the three pairs. Each `SystemColour` must land on the same Qt role as before. An index past the enum must still come back with a sensible role.